The camera frame spells out its own captions in literal strings: "CCDSoft", "MaxIm DL", "Auto Dark", "Pixel Scale:", "Bin:", "Exposure (sec)" and "Delay:". It also binds each text box by naming both the control and the RunSettings field by hand. The settings table already records, for each control, its caption and the field it edits. Every copy spelled out again in the frame can drift from that table. The camera frame should take its captions and text-box bindings from the settings table, as the other settings frames are being moved to do. That way there is one source of truth for what each setting is called and where it is stored.

Today CameraFrame builds its controls from literals. The radio pair is made with Option("bCCDSoft", "CCDSoft") and Option("bMaxim", "MaxIm DL"). The checkbox gets "Auto Dark". The labels are hard-coded, and the text boxes are bound with BoundTextBox("PixelScale", s.PixelScale, this) and the same for Exposure and Delay. So each setting names its control string, its caption and its field member separately. The settings table (SettingField, found with FindSetting) probably already carries the caption, the other button of an option pair, and a member pointer to the text field. The frame duplicates all of that.

The controls header gets small helpers, and I use them here. Caption(control) looks the control up. It returns otherCaption when the name matches the pair's otherControl, so "bMaxim" resolves through the "bCCDSoft" entry. An unknown name gives an empty string. SettingOption(control) makes a named, captioned radio button. SettingTextBox(control, s, context) follows FindSetting(control)->text into RunSettings and hands the result to BoundTextBox.

I could instead have kept a local caption array in the frame, as PointListView did for the horizon heights. But that is exactly the duplication I want gone, so each label but "Software:" becomes QString::fromLatin1(Caption("...")). The Bin label keys on "BinMode". The combo items still come from kBinModes, and the grid positions and tab order stay unchanged.

There are edge cases. SettingTextBox dereferences the FindSetting result without a check, so PixelScale, Exposure and Delay must exist in the table with a non-null text member, or construction crashes. Caption silently returns "" for a missing name, so a typo shows up as a blank label rather than an error. The table's captions may also differ from today's text, for example whether "Pixel Scale" keeps its colon, or whether Exposure still says "(sec)". I need to check the table so the visible text doesn't change by accident. MappingFrame, MovementFrames and PointListView move the same way.

A test should build CameraFrame and check several things. The radio buttons read the table's caption and otherCaption. The Auto Dark checkbox and the labels match Caption for their controls. Typing into PixelScale, Exposure and Delay updates the matching RunSettings fields, and setting a field updates its box.